The command-line tool cannot import pictures. Scripts and depot automation have no way to do that without the editor. Its help also lists the render exports as fixed text, so it can fall out of step with the export formats the simulator offers.

Today `Cli::usageText` returns a `const char*` literal. The render line in it hard-codes `--png`, `--gif` and `--sheet`. The export formats now come from one list, `ExportFormat::all()`, which the editor's Export menu also walks. So the help has to be built at run time: one `--name OUT` option per format, and an indented line with each format's summary. That means the return type becomes `QString`. Every caller that prints the usage text probably treats it as a C string, so each one needs a look and must convert it before writing to the stream.

I also declare `import(const QStringList& args)` beside `routes` and `set`, and update the class comment to mention it. The body probably sits on the depot picture-import code. It should follow the exit-status rules the help already states: 1 for refused input, 2 for bad usage. A test should check that the help names every format's option and summary, and that the import command exits with those codes.